The source is not formatted consistently. Some lines run past the width the rest of the code keeps to: comments, long expressions and string literals. One-line function bodies and switch cases are laid out differently from file to file, and trailing comments on neighbouring members do not line up. This makes diffs noisy and the code harder to read. I want the whole code base, including the action-log header with its chain description and `ActionRecord`, brought into one uniform formatter style. Behaviour must not change at all: no log format, help text or record field may differ afterwards.

In this header, the block comment that describes the hash chain and where the head is kept has lines that run wider than the project's usual width. The paragraph about `ChainHeadPath()` also splits its sentences unevenly. The trailing comments in `ActionRecord` are aligned by hand, and not the way a formatter would align them. `Time`, `Size`, `Medium` and `Result` line up with `Batch` and `Method`, while `Kinds`/`Hits` lines up against a different column. I plan to run the formatter over the project rather than fix single lines by hand, so the result is reproducible and later runs leave the files untouched.

I don't change any words in the chain comment. I only reflow it, so the description of how `hash(n)` is formed, the unchained older headings, and the way the writer continues from the head all read exactly as before. The struct keeps its members in the same order, with the same types and the defaulted `operator==`, so record comparison and layout do not change. The other files get the same treatment. Short functions such as `Destroying`, `Done` and `Q` gain braced bodies on their own lines, `Html`'s switch cases each get their own lines, and long conditions and calls wrap. In the help text, the long literals are split into adjacent pieces. C++ joins adjacent literals, so the printed usage text stays byte-for-byte the same. I need to check that no split lands inside a multibyte Korean character or drops a space between pieces, and those splits keep the trailing space before the break.

To confirm this, the project should build cleanly. The existing tests of log reading, chain verification, run grouping and the report should pass without being edited. The `--help` output should be compared against its previous text, and running the formatter again should report no changes.